The update download is too trusting of the server. The file may be of any size, a server that sends a byte now and then can keep it running indefinitely, and nothing checks for free disk space before writing starts. A body longer than its announced length can go unnoticed. The file the updater later starts may arrive over plain http, or be redirected there. The download should stay within a fixed size limit, finish by a deadline, check that the space is there, and come over https from start to end. Each kind of refusal should be told apart, so the window can show a fitting message in the user's language.

Today `perform` uses `HttpTimeouts`, which has a connect timeout, a stall time set through the low-speed options, and a total timeout that only text requests get. The file download has no overall deadline, so a server that sends one byte within every stall window keeps it running. Both the allowed protocols and the redirect protocols are "http,https" for every request. The announced size is read through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, at the first write and again after the transfer. The status line is kept raw, apart from trimming, and goes straight into the error text.

The length check is the hard part. libcurl stops reading at Content-Length, so a server that sends more than it announced is simply cut off. To notice that, I tell libcurl to ignore Content-Length for downloads. I force HTTP/1.1 and send "Connection: close", so the body ends when the connection ends. The header callback then parses Content-Length itself into `announced`, resetting it on every "HTTP/" line so that a redirect's length does not carry over. I could not keep asking libcurl for the length, because with the ignore option set its value no longer applies. After the transfer, downloads compare against `t.announced` and text requests still ask libcurl.

The write callback checks three things before the first byte: an announced length above `maxFileBytes` is refused as too large. Then the room callback is asked about the announced length, or about the maximum when nothing is announced. Only after that does `begin` get the announced length, which may be -1. On every chunk, `received + n` is compared with the bound before anything is written, so nothing past the bound reaches the sink. Going past an announced length counts as longer-than-announced, and going past the maximum counts as too large. The callback returns 0 to stop libcurl, and the reason is stored in an optional `refusal`. After `curl_easy_perform`, that refusal is thrown right after the abort check and before the other checks, because libcurl's own write error would only hide it.

For https, `getToFile` rejects a non-https address up front. The protocol setting is "https" for downloads, and the redirect setting is "https" whenever the request starts on https. A `CURLE_UNSUPPORTED_PROTOCOL` in those cases is reported as not-https. Downloads now get a total deadline from `fileTotalMs`. Since `CURLE_OPERATION_TIMEDOUT` also covers the stall and connect timeouts, I call it a deadline only when a `QElapsedTimer` shows the full deadline has passed. The status line is cut to 200 bytes and control characters are replaced, so a server cannot put arbitrary text into the message. The same cut applies to the address in the not-https message. An optional CA file lets the tests trust their own certificate.

Other code has to follow. `HttpError` gets a kind and a constructor that takes one, and a room-check type is added. `HttpTimeouts` becomes `HttpOptions` with `maxFileBytes`, `fileTotalMs` and `caFile`. `getToFile` takes the room check. `UpdateHerunterladen` has to pass a free-space function through, and the window probably needs a text for each kind, which still needs a look.

Tests should move downloads to an https test server and pin down the outcomes one kind at a time. An endless body fails as too large. A dripping body hits the deadline. A body longer than announced fails as longer-than-announced. A redirect to plain http fails as not-https, and so does a plain download address. A refused room check fails as no-room. In every one of these cases nothing may be left under the final file name.